The X11 window has two flaws at its edges. When the window is larger than the frame the view layer draws, which can happen because that layer caps frame size, the region outside the frame keeps whatever was on screen before, so old window contents show through. The other flaw is in the fall-back from shared-memory copies to ordinary ones. Nothing can test it, because a real server seldom refuses a shared copy. I want the uncovered area painted black every time a frame is shown. I also want a way, usable by tests only, to make the server refuse shared copies, so the fall-back can be checked end to end.

Today SurfacePresenter::show takes only the surface and copies it to the window's top-left, through XPutImage the first time and through XShmPutImage after that if MIT-SHM probes as usable. The window has no background, and the GC comes from XCreateGC with no values set. When the window is larger than the surface, nothing draws the remainder. That is why stale screen contents linger there. The presenter can't fix this alone because it doesn't know the window's size. So show has to take windowWidth and windowHeight, and each call site, probably in the host that handles resizes and exposes, needs to pass them. Those sites still need a look.

For the fill I'd rather not clear the whole window and then copy, since that flickers. I'll fill only what lies outside the surface. One rectangle is the strip to the right, from x = width, spanning the full window height. The other is the strip below, from y = height, with its width clamped to min(width, windowWidth) so it doesn't overlap the right strip or run past the window. Neither strip overlaps the copied region. Each fill is skipped unless the window exceeds the surface in that dimension, so a window that is equal or smaller draws nothing extra. To fill with black I'll create the GC with its foreground set to 0. In a 24-bit TrueColor visual with 0x00RRGGBB pixels, 0 is black. The fill runs before the early m_shownBefore branch, so it applies to both the first copy and later shared copies. Because an empty surface still returns first, nothing is filled in that case.

For the test seam, the SharedMemory enum gets a third value. I'll flip the m_shm condition so that anything other than Avoid starts in the Untried state, which lets RefusedForTests probe and attach for real. A separate flag, m_refuseForTests, marks the test mode. On each shared copy in that mode I copy m_segment into a local XShmSegmentInfo, give it a fresh XAllocID the server has never seen, and point image->obdata at that copy. The server then refuses the request with a genuine MIT-SHM error. The segment that really is attached stays untouched, so disableSharedMemory can still detach it cleanly. The local copy only needs to live through the XShmPutImage call, because Xlib reads shmseg while it builds the request. I considered faking the error count instead, but that would skip the real error path the fall-back depends on.

The program picks RefusedForTests from an environment switch, and only where it would otherwise have chosen Try. That way UI_X11_NO_SHM and non-local servers still win.

A refusal sends no completion event, so the host has to notice it without waiting for one. I'll pull the condition out of recoverFromRefusal into a public refused() const: Usable, and the error count for m_shmOpcode differs from m_shmErrorsSeen. The host can then poll it, for example deciding whether to keep waiting on busy(), without consuming the refusal. recoverFromRefusal becomes a call to !refused() followed by the existing disable step.

The tests should pin down several things. With refusal forced, the first frame arrives through XPutImage. After covering and uncovering the window, it must show the frame again even though no completion event ever comes. Later resizes keep drawing correctly. Separately, with a window larger than the frame, the area outside the frame has to read back black instead of an earlier cover's red. Huge and empty window sizes should not hang or crash.